Several sources and tests do not match the project's formatting rules. Include blocks are out of alphabetical order: "platform/system/Clock.h" sits before "platform/display/..." and "platform/files/...", and "engine/output/CVideoCtx.h" and "engine/facade/EngineMessages.h" follow later headers. Trailing comments are misaligned and some lines run past the column limit. The result is noise in every later review and a formatter check that fails. The files should come out of the formatter unchanged, with no change in behaviour.

Running the project's formatter over this test file would change it in three places, so it is out of step with the style the rest of the tree is held to. Its include block lists "engine/output/CVideoCtx.h" and "engine/facade/EngineMessages.h" after the playback headers, and puts "platform/system/Clock.h" ahead of "platform/display/Presenter.h". It also has misaligned trailing comments and an over-long loop line. The likely cause is a rename or move of headers such as Clock.h into "platform/system", with the paths edited by hand and never re-sorted. The same Clock.h ordering shows up in the playback sources, the thread tests, the sound buffer test and the snapshot tool, so the fix belongs across all of them, not in this file alone.

I will take the formatter's output as it is and not hand-tune anything. The includes go into alphabetical order within their group. In SnapshotPathPerRequest, the trailing comment on the "/s/a.jpg.jpg" case is aligned with its neighbour's. The EXPECT_EQ in the range-for is moved to its own indented line. Elsewhere, long expressions such as the std::max in the audio read paths, the startable condition in Play and the vector comparison in the maintenance test are rewrapped at the column limit. The code itself does not change, not even the one-line form of the loop, because altering code just to avoid a rewrap would mix a logic change into a formatting pass.

Reordering includes can break a header that silently relied on an earlier include. That needs a full build of every target, tests included. No new test is needed. The existing test suite passing unchanged, plus a clean formatter check, is what confirms the work.